The same path cleanup (lexically normalizing a path and dropping trailing slashes) is written out by hand in the command-line argument handling and in several other places. The copies can drift apart. There should be one shared behavior, so that every place that tidies a path gives the same result.

Today AbsoluteArgument joins StartDir and Argument with std::filesystem, calls lexically_normal, and then pops trailing '/' characters while the string is longer than one character. The same loop appears elsewhere. The list drag code has a private CleanPath, the shell namespace has NormalPath, and the dropped-files handling, the tree view, and ParentLocation each strip trailing slashes inline. I'm gathering these into a small platform header that offers CleanPath, WithoutTrailingSlashes, JoinPath and FolderOf. Each caller then includes that header, some in place of file_operations or <filesystem>. I could have exposed the list drag CleanPath, but it lives in app code, and the shell layer shouldn't depend on that.

In this file, AbsoluteArgument becomes a single call to CleanPath on the joined path. The edge case to keep is that the root stays "/" and is never emptied, because the size check keeps at least one character. A test should pin down that "." and ".." parts are removed, that doubled and trailing slashes are removed, that an absolute Argument overrides StartDir, and that "/" and an argument that resolves to root both stay "/".